Disabling or enabling an HTTP method, and excluding a host from logging, can today only be done through configuration-file lines. The server's start-up code needs to do both from a plain string, for example when a setting comes from somewhere other than a parsed configuration line. It should work exactly as the configuration lines do. An unknown method name logs the same "Invalid method to disable:" or "Invalid method to enable:" error, and the caller must be able to tell that the name was rejected. Host templates are lower-cased as before.

Right now `method_switch` takes a `Line`. It looks the method up with `HTMethod_fromName`, logs an error and returns on `METHOD_INVALID`, and otherwise writes `S().MethodDisabled[m]`. Nothing reports success or failure back. NoLog hosts reach `S().NoLog` only through `add_patterns`. That function walks `l.words` from index 1, lower-cases each word in place, and adds whatever `HTPattern_new` accepts. Both paths are tied to a parsed configuration line, so other code has no way in.

I'll move the method logic into a public `set_method_disabled(name, disable)` that returns YES or NO, with the same messages. `method_switch` becomes a one-line wrapper, so configuration behaviour doesn't change. For hosts, I'll pull the per-word body of `add_patterns` out into `add_pattern(list, word, lower)` and have the loop call it. That keeps one copy of the lower-casing rather than a second hand-written one. The new `add_nolog_host` can't hand the caller's `const char*` to `add_pattern`, because that lower-cases in place. So it duplicates the string with `HTStrDup` into an `HTOwnedString` and passes the copy. A null template is simply ignored. If `HTPattern_new` rejects a word, nothing is added, the same as in the configuration path. Both functions go into the settings header with short comments.

I still need to check how the start-up code orders these calls against configuration loading, and whether `config_release` or `config_defaults` on a reload clears what they set. Tests should cover these cases. An invalid method name returns NO, logs the line and leaves `MethodDisabled` alone. A valid name sets or clears the flag. An upper-case host template ends up as a lower-case pattern in `NoLog`, and the caller's string is left unmodified. A null template is a no-op. Existing configuration lines for methods and NoLog behave exactly as before.